Handlers get everything about a run through the run context: options, output, the clock. The environment and whether stdout is a terminal are not in it, so handlers read process globals directly and tests cannot control those readings. Both should come through the context so tests can supply their own.

Today RunContext takes GlobalOptions, an OutputContext and a Clock, where the Clock defaults to system_clock(). The clock is already injectable, but nothing of the surrounding process is. Handlers that need an environment variable, or need to know whether standard output is a terminal, probably go to the process for it, and a test cannot steer that. I'll follow the clock's pattern. A Surroundings struct holds an env function, defaulting to env_var from core/system, and an out_is_terminal flag that is decided once at start-up. It becomes a defaulted last constructor argument, so existing call sites still compile.

RunContext stores it as a const member. It exposes env(name), which just forwards, plus an inline out_is_terminal(). I could pass only a getenv hook, but bundling the two keeps the constructor from sprawling. Call sites that read the environment directly still need a look, and they should switch to the context. The entry point should fill out_is_terminal from the real terminal check. Tests should pin that env returns none for an unset name, and that a test-supplied env and terminal flag are what the context reports.